The answer key for dictation-style (听算) sheets writes fraction answers as flat text in a plain box, while the questions stack them. Fraction answers in the key should appear stacked like the questions, centred in a box big enough to write a fraction by hand. Every box should be the same size, so that no box gives away the size of its answer.

Today CStackedFractionCells::Make computes the answer room inline: at least m_leastBox, or the width of AnswerRoomDigits zeros plus a gap on each side. It widens a cell that is not a fill to that room. The answer cell maker only writes ResultText, operand text or FormAnswerText into one Blank piece of fixed width, so fractions come out flat. The answer maker needs that same room figure and the shared cell height, so I pull the room into AnswerRoomWidth() rather than copying the formula. I also add MakeAnswer(value, unit), which starts from EmptyCell and appends the value stacked, the same way the non-fill path does. Reusing AppendValue keeps the key in step with how questions print.

The answer maker then holds a CStackedFractionCells. It sizes every fraction box from the fixed room, or from the answer's own width where that is wider. It centres the stacked pieces and carries numberLevel across. The test should check that the key's first piece is a Blank spanning the full height, and that the rest reads back as the part of the question after "=".